Tests need a way to build a scratch network namespace of their own, set up links, addresses and routes in it with the ip tool, and then run code inside it to check what that code sees. Today the test helpers offer no such thing. The namespace must be removed afterwards, including ones left behind by test processes that were killed, and the test must be skipped with a reason when the namespace cannot be created.

The test helper header in zavik::testing has SilentHost, which already carries a namespace, links, an address and a skip reason. What it lacks is a plain named namespace that a test can configure freely with "ip -n" and then run its own code in. I'll add a NamedNetns class that is non-copyable and cleans up in its destructor. Its name is the caller's prefix plus the process id. Because of that, a leftover from a killed run can probably be spotted by prefix and deleted when the next instance is made, as long as that process is gone. skipReason() is empty on success, following the SilentHost pattern, so tests can skip where they lack privileges.

For running code inside, enter() runs fn on a new thread that joins the namespace. That way the test's main thread never switches namespaces. It returns an empty string, or the reason the thread could not enter, in which case fn did not run. ip() returns true on success, and ipOutput() returns the output for checks. Tests should pin down cleanup, removal of stale namespaces, and that sockets opened in fn belong to the namespace. The header probably also needs <functional>.